Backing up a user whose album holds many thousands of photos fails: the photo list answer runs past a megabyte and the download is refused as too large. Such albums should be read whole, while truly oversized answers are still refused and the cached list is kept.

The size cap on a single downloaded answer is probably set near a megabyte, so an album of 12,000 photos, whose list is more than a megabyte, hits it and the update fails. I want to raise the cap well above what real photo lists reach, not remove it. The cap is what makes a hostile server's endless answer fail the request and leave the cached list alone. I also want to keep the other guard against deeply nested answers.

Raising the cap breaks OversizedAndDeeplyNestedAnswersAreRefused. Its title of 10 * 1024 * 1024 characters may no longer exceed the limit. So the test grows the title to 17 MiB, which must stay above the new cap, and its comment changes to match. It still expects status 1 and the untouched cached list. The large-album CLI test gains a 12,000-photo run that must exit 0 and report all 12,000 photos read.